With g++ 12 at -O3, building this parser fails to stay warning-free. The compiler reports -Wrestrict in two places that put a string literal in front of a temporary std::string. The code is correct, so the warning is wrong. We want a clean -O3 build with the same output.

There are two spots in the parser. The first splices a solved root back into the text as "(" + shortest(root) + ")". The second builds the number text as (n < 0 ? "-" : "") + std::string(prefix) + digits. Both put a literal in front of a temporary string. At -O3, g++ 12 inlines the insert-at-front path and reports a restrict-overlap copy that cannot happen. Adding a pragma around each site would hide other warnings nearby and tie the fix to one compiler. Other files probably hit the same pattern, so I fix them all the same way. That fix is to start from the first piece and append the rest with +=. Where it needs explaining, I add a short comment.

Behaviour must not change. The output string is cleared first, the minus sign is pushed only when n < 0, and then prefix and digits are appended. Zero and positive values get no sign, as before. A test should check the exact text for negative, zero and positive values with a prefix. It should also check that the bracketed replacement in the text is unchanged.